The OPC UA client's tests never check what happens when an endpoint URL has no port, for example opc.tcp://host/path. Such URLs are common. By convention the client should then connect to the well-known port 4840 and send the full URL in its Hello. If the default ever broke, users would get silent timeouts against real servers and no test would catch it. I want a test that proves a port-less URL reaches port 4840 and that the Hello carries the URL unchanged. The test must also pass on machines where something else already listens on 4840 locally.

The client test suite covers refused connections, and it checks URL validity through the length limit on refusedConnection. No test connects with a URL that has no port, so nothing pins down the default port. I want a test, urlWithoutPortGoesToPort4840, that stands up a listener on port 4840 and points the client at opc.tcp://host/ka. The listener never replies, so client.connect should return BadTimeout once the short timeoutMs of 300 runs out. After that, the listener should still have the accepted connection and the bytes the client sent.

The hard part is the fixed port. Binding 127.0.0.1:4840 would fail on any machine running a local OPC UA server, and a random port would defeat the purpose. Linux routes the whole 127.0.0.0/8 range to loopback, so I pick a random 127.x.y.z address and try up to eight times if the bind fails. The host then goes into the URL, which also makes the client resolve the same address. On platforms where only 127.0.0.1 is up, listen would probably fail, and the QVERIFY2 reports errorString. That seems acceptable, but it still needs a look on other CI hosts. The wait for a connection uses PeerWait::scaledMs so slow machines get more time. QRandomGenerator, QTcpServer and QTcpSocket need their includes.

As for what to check: the data may arrive in pieces, so I keep reading until the buffer ends with the UTF-8 URL, a 2000 ms scaled deadline passes, or waitForReadyRead times out. The first four bytes must be "HELF", meaning a Hello in its final chunk. The message must end with the exact URL, because the endpoint URL is the last field of the Hello. On failure the assertion message prints the bytes in hex, so a mismatch is easy to read. The test proves both that the port defaulted to 4840 and that the URL was not rewritten with a port added.